The fuzz harness that drives command lines and scripts through the whole program on the fake platform builds its own temporary file name from the process id and writes the script file by hand. This ties it to a POSIX-only header and duplicates what the other tests already do with their shared file helpers. It should use the same temporary-file handling as the rest of the tests and read more briefly. The input format and the arguments it produces must stay exactly as they are, so existing corpora keep their meaning.

Today LLVMFuzzerInitialize names the script "/tmp/tarvik-fuzz-" plus getpid(), which is why unistd.h is included. LLVMFuzzerTestOneInput splits the input at the first double NUL and writes everything after it to that file with fopen and fwrite. If fopen fails, it returns early. It then walks the part before the separator, NUL by NUL, into at most 15 arguments after "tarvik". The walk moves `at` inside the body and again in the loop header, which is hard to follow. The other tests already get a temporary path and write files through the shared helpers temp_path and write_file, so the harness should include files.h and use them rather than keep its own copy.

To keep the splitting equivalent, I clamp instead of branching on npos. I take end as the smaller of the separator position and size. The script text is the substring from the smaller of end + 2 and size, which is empty when there is no separator, as before. The loop runs while at <= end, takes next as the smaller of the next NUL and end, and advances to next + 1. That gives the same arguments as the old code, including an empty last argument when the text before the separator ends in a NUL, and an empty argument for empty input. `at` never passes end in the loop body, so the substring calls stay in range. The anonymous namespace becomes a file-static string, and the header comment gets shorter.

Two things still need a look. The old name was unique per process, so parallel fuzz workers did not share a file. I have to confirm that temp_path also gives each process its own path, or workers could overwrite each other's script. Also, the harness used to return quietly when it could not write the file, and I need to check what write_file does on failure. A quick check is to replay a few seed inputs and confirm the argument vectors and script bytes match the old split.